When the user or the window system resizes a form's window, the form's Width and Height keep reporting the designed size, so ClientWidth and ClientHeight no longer match the window on screen. Code that keeps things inside the client area, such as dragging an icon on the map, then works against the wrong size and can drop items outside a shrunken window or stop short in an enlarged one. The form's size should follow its window. ClientWidth and ClientHeight should also stay correct for extreme bounds instead of overflowing.

Today TForm::UpdateWidgetGeometry pushes Left, Top and the client size onto the widget, but nothing flows back the other way. A QEvent::Resize from the window reaches TWinControl::WidgetEvent and the form's bounds are never touched. ClientWidth and ClientHeight are inline subtractions, Width() - FrameWidth, and these can overflow int when Width sits near the bottom of its range. Extreme-bounds tests cover that range, so I widen the subtraction to qint64 and clamp it at the int minimum.

I plan to handle QEvent::Resize in WidgetEvent. When the reported size differs from what we would draw for the current client size, I call SetBounds with that size plus the frame. SetBounds will probably lead back into UpdateWidgetGeometry, and that would move the window to Left and Top, which could snap it back from where it was dragged. So I set a flag, FFollowingWidget, around the call, and UpdateWidgetGeometry returns early while it is set. The window already has the size. Comparing against the drawn size also breaks the loop: a resize we caused ourselves matches and is ignored. For the same reason, UpdateWidgetGeometry should go through the same DrawnCoordinate and DrawnSize conversions rather than a plain move and a resize clamped only at zero. Otherwise clamped values would look like a user resize.

Tests should resize the window handle and wait until ClientWidth and ClientHeight equal the new size. They should check that dragging respects a window made smaller or larger, and that bounds set directly still read back exactly.